The second-order chain test only exercises a single-shooting decay chain. Multiple-shooting chains are no longer refused when stages differ in size, so they need coverage here too. Under multiple shooting, stage 1 starts from its own initial value and a continuity row x1 − x(0, end) = 0 joins the stages. The Hessian over the decision variables and the composite start adjoints should be checked against finite differences of the Lagrangian gradient in that setting, as they are for single shooting. The composite adjoint block should also be checked numerically, not just for its size.

The present chain test builds one decay chain. Stage 0 carries x0 and p over two pieces, stage 1 carries p2, and the identity mapping has type 0. The test hard-codes four decision variables and two multipliers {0.4, -0.7}. It compares the Hessian entries with the integration gradient's second-order part g[4 + 4i + j] and finite-differences the Lagrangian gradient using a local differences() helper (step 1e-4, tolerance 1e-5). For the composite adjoints it only checks sizes: one adjoint and a 1×4 block. That leaves the values unchecked, and the multiple-shooting path, where the second-order adjoints cross no stage boundary, is never tested.

I plan to give decayChain2ndOrder a multipleShooting flag. When it is set, the mapping type becomes 1, and stage 1 gets its own initial value record (state 0 at 1.1). The chain record also gets a shootingRecord(0), which appends the continuity row after the stages' rows. Everything else stays the same, so both variants share the stage records and objective weights. The test then becomes a value-parameterised suite. Each ChainCase carries a name, the flag, the expected number of decision variables (4 or 5), and the multipliers in row order. The multiple-shooting case has three multipliers, {0.4, -0.7, 0.9}, the last one for the continuity row. I'll give the struct a PrintTo and name the instantiations after the case, so a failure names the mapping instead of printing raw bytes.

I'm parameterising rather than writing a second near-copy test because every assertion is identical once it is written in terms of n. Examples are the n×n Hessian, the indices g[n + n·i + j], the n rows of the constant-parameter Hessian with zero columns, and the 1×n block. Duplicating the test would let the two versions drift. I'll also assert numNonLinearConstraints against the number of multipliers, so a multiplier vector of the wrong length fails early instead of reading past the rows.

The composite adjoints get a real check. The adjoint at stage 0's start is dL/dx0, and x0 is the first decision variable. So adjoints[0] should match component 0 of the Lagrangian gradient at the point. The block should be the derivative of that component, which is the Hessian's x0 row, and I can check it with checkDense on a lambda that returns only gradientAt(theta)[0]. To do that I'll factor the finite-difference closure out as gradientAt. It sets the decision variables, runs a first-order sweep and returns lagrangianGradient. Both checks then use the same closure. The size assertions on the adjoints become ASSERT_EQ, because the value checks below them index into the adjoints and the block.

For tolerances I'll drop the file-local differences() helper and use the shared chainDifferences() and kChainDifferenceTolerance. These probably live in a common test header, since the integration-metadata second-order tests already use the same bound. The two other checkDense calls in this file, for the stage Hessian and the stage composite adjoints, switch to chainDifferences() too, so one tolerance applies throughout. I'll rewrite the comment above to point at the shared constant instead of quoting 1e-5. The include of <ostream> is needed for PrintTo.

The main edge case is the structure under multiple shooting. There should be no Hessian coupling between stages, and stage 0's block should hold only its own rows, its objective, and the continuity row's −mu weight at its end. The finite-difference comparison over the full dense Hessian covers this: a spurious cross-stage entry, or a missing −mu contribution, would show up as a mismatch. The exact-equality checks against g also keep the metadata's assembly consistent with the integration's raw second-order output in both mappings.